The word hash used by the word counter is a private detail of that class, so other code that keys maps by words cannot share it. It should be usable anywhere words are hashed, with word counts unchanged.

Right now `WordCounter` declares a private nested `WordHash` that forwards to `boost::hash<std::string_view>` and sets `is_avalanching`, so `boost::unordered_flat_map` uses the value as-is without extra mixing. Because it is nested and private, nothing outside the counter can name it. The word splitting in `CountText` is also being moved into a shared cutter, so the counter is becoming a thin user of shared pieces. I'll move the functor into its own header, `engine/word_hash.h`, at `lintavel` namespace scope. `counts_` can keep naming `WordHash` unqualified, and this header no longer needs the boost container_hash include.

The `is_avalanching` marker has to move with the functor. Without it the map still works, but it mixes every hash again. I still need to search for anything that spells `WordCounter::WordHash`, since that name goes away. A test should check that counts for the same input, including after `MergeFrom`, come out the same as before.